The write checks live inside the box form, so any window that wants confirmed, staged checks has to build a form, even one with no boxes. The weekly hours dialog, for example, builds a hidden form just to hold its checks. Writing also changes what the user sees. Off boxes are rewritten to their held text partway through a save or update. A save that fails leaves the record number box holding a value the user never entered. The check-and-write machinery should be usable on its own, and a refused or failed write should leave the window's boxes as the user left them.

Right now RecordWindow hands the whole BoxForm to confirmAndWrite for Save, Update and Delete. It sets the database getter on the form and adds its delete-only reference check to the form with addCheck. The form is therefore both the widget area and the owner of the check stages. Inside the write lambda of both save and update, the window calls m_form->applyDashes(). Going by RecordRule's comment, that sets each off text box to its offHolds once the compulsory stage has passed, so the later checks and the write see it. As a side effect, the box on screen changes even if the write then fails.

I am splitting the stages into a pipeline object that the form owns and exposes through checks(). The form feeds it the box stage and the focus lookup, and confirmAndWrite takes that pipeline instead of the form. I could have kept delegating methods on BoxForm, but then a dialog like WeeklyHoursDialog would still need a hidden form just to own checks. With a separate pipeline it holds one directly. RecordWindow only needs to reach through checks() for setDatabase, addCheck and the three confirmAndWrite calls. The reference check keeps its flags: never on save or update, on delete, inside the write only.

Dropping applyDashes means an off box no longer gets overwritten. The new rule is that a box shown off with some other text counts as holding its offHolds for the checks after the compulsory one and for the write, while it keeps showing its own text. I need to confirm that writeRecord and the later stages read the held value, not the raw box text. Otherwise an off box would write whatever the user left in it.

Save has a second leak. Its store step copies the last four digits of the identifier into m_numberBox, and on Failed only the identifier is put back, when replaced is set. I will capture the number box text before the write, and restore it on failure whenever m_numberBox exists. The existing comment still holds: the window can be left by its own button, and m_closeHeld is cleared and the states are applied again. Refused returns before anything is written, so it needs no restore. Other callers of confirmAndWrite, and windows that used compulsoryWhen (now gone from RecordBoxOptions in favour of the rule's demandedWhen), probably need the same move and should be checked.

Tests should cover four things. First, a save that fails after store runs should restore both the identifier and the number box. Second, a failed update should leave an off box showing the user's text, while a successful write stores offWrites or offHolds. Third, the delete reference refusal should still fire only on delete and see the database from the record set, or from the current connection when there is none. Fourth, the weekly hours dialog should still refuse a missing doctor and an end before a start, with focus moving to that day's box.